When a Flash player control on a slide links its movie instead of embedding it, the program should read the movie path from the control's property bag. Today every added control still gets a binary storage part, even an empty one, and setting data on a control without a storage part throws. A linked player should persist to its property bag with no binary part. An embedded player should get its storage part when it needs one, and lose it again when embedding is turned off.

Right now `Deck::AddControl` takes a storage blob. It always writes activeXN.bin next to activeXN.xml, sets its content-type override, relates it from the control, and builds the control content with `persistStorage` and an `r:id`. The slide shape tree passes `flash::Storage("")` for new players. `SetControlData` only overwrites an existing binary part and throws a HostError when the control "keeps no data of its own". That leaves no way to represent a linked movie, which should be persisted to the property bag.

My plan is to drop the storage argument from `AddControl` and start every control as `persistPropertyBag`. `SetControlData` will take an optional storage. When it is empty, it removes the relationship and the part if one exists and switches the persistence back. When it has a value and no part exists yet, it creates one, named like the control part, or with a free name if that one is taken. It then adds the override and relationship, switches to `persistStorage`, and writes the bytes. The control part needs a helper that sets the persistence attribute and the `r:id`, making sure the r namespace is declared. Tests should toggle `EmbedMovie` on and off. They should check the persistence attribute, that `r:id` appears and disappears, that the .bin part exists or not, and the naming when activeXN.bin is already taken.